A stream's saved state does not carry everything the stream needs to go on bit for bit. state() returns the sums, counts, entries taken, ring and the classic band's window, but not each window's peak of Q since its sums were last computed fresh. That peak decides when the next slide sums the window afresh. A copy restored in another process can therefore re-sum at different points from the original and drift from it, especially after a chain of shrinking outliers leaves the window. The Python state()/restore() pair should round-trip that peak for both windows so restored streams match exactly.

Right now the binding's state() packs eight items: S, Q, the three counts, entries taken, the ring as an array, and a nested tuple of the band window's five values. restore() takes the same shape and builds a pavikii::BandStream::State from it. The engine's windows also keep a peak, which is Q's largest value since the sums were last summed afresh, and that peak drives when a slide re-sums. It never leaves the engine, so a restored stream probably starts with a default peak. From there it re-sums at points the original would not, and the float results stop matching bit for bit. The engine's State struct is gaining peak and band_peak, and BandStream::state() and restore() are gaining the matching copies, so the binding has to carry them across.

I expose the two peaks as a ninth element, a tuple of (peak, band_peak). I add a matching required peaks argument to restore(). This keeps the band tuple's meaning intact, "the first five of the classic band's window", and groups the two values that belong together. The other option is to put band_peak into the band tuple. That would change the band tuple's arity and mix the two windows' peaks into different places. Making peaks required, with no default, does break callers that pass eight values. A silently wrong default would be worse, though, since the engine's comment says +infinity where the peak is not known makes the next slide sum afresh. Anyone who needs a fallback can pass infinities themselves. The State aggregate is brace-initialised positionally, so the two peaks have to go last, in the order peak then band_peak. The docstrings for state and restore need updating too.

Tests should check that state() now returns nine items and that restore(*stream.state()) round-trips. A copy restored mid-series, especially after a chain of outliers each smaller than the last, should then produce output identical to the original's. The C++ checked-call corpus is already adding such chains.